The shell's private origin for built-in files is defined in several places. The app core builds start URLs from its own scheme constant, the builder hands that constant to the backend, the command channel receives it to decide whether a page is local, and test helpers hard-code "app". These places can drift apart. The origin should have one shared definition that all of them agree on.

Today AppCore owns a `scheme` constant. Its constructor passes it into CommandChannel. `start_url` concatenates it with "://localhost/" whenever the start page does not parse as a URL. CommandChannel stores the scheme as `local_scheme_`, and its `is_local` checks for that scheme with host "localhost" and no port or credentials. That check decides whether the caller gets a `remote_url`. The Builder sets `settings.scheme` from `AppCore::scheme`, and the GTK test helper spells out "app" on its own. Nothing forces these pieces to agree.

I'll move the scheme, the origin string, URL building and the locality check into one shared header. Channel then no longer needs the scheme as a constructor argument, and `start_url` calls the shared URL builder. The local check must keep rejecting a port, credentials, other hosts and plain http. `start_url` must still return parseable absolute URLs unchanged. Tests should pin that the start URL for a relative page equals the origin plus the path. They should also pin that a page on that origin counts as local while variants with a port or credentials do not.